The default-inputs summary sentence ("During the 30 years of your mortgage loan…", with its dollar figures) is spelled out word for word in several tests. Any change to its wording or its rounding means editing every copy. The calculation-pass test should check that its three labels carry whatever the summary produces for the term's totals, and leave the wording to the summary's own test.

Right now the DefaultInputs test in CalculationPass compares s1, s2 and s3 against three hard-coded strings. Those strings repeat the exact sentence and amounts that the summary test also pins down. So this test really checks two things at once: that the pass routes the totals into the labels, and what the sentence says. I only want it to check the first. I'll build the expected lines by calling summarize with the term of 30, the locale `us` and totals taken from the pass's own payment. Since paid is 360 × pi.value, interest is paid − 80000, taxes and insurance are 15000 each, and the total is paid + 30000. Then I compare line1, line2 and line3 against the labels.

I'm deriving the figures from pi.value instead of typing 92,670.55. That way the expected text follows the unrounded payment the record keeps, with no second rounding decision in this test. One thing to watch: floating-point totals could in principle format differently from the pass's own sums. The equality with summarize's output should hold as long as the pass computes the totals the same way. This needs the summary_text header. The other copies of the sentence, in the fields and main-window tests, get trimmed in the same spirit.